Loading an .ors file that another writer produced can give the wrong values. This happens when the input_values or function_values tables store idx as an ordinary column instead of as the row id, or store their rows in a different order. The reader should match each value to its idx, whatever the rowid and insertion order, so such files load correctly.

The reader probably assumes that in input_values and function_values the idx column is the table's rowid, or that rows come back in idx order. Our own writer meets that assumption, so the existing round-trip tests pass. A file from another writer can declare idx as a plain INTEGER NOT NULL column with unrelated rowids, and then values end up in the wrong slots. I intend to make the loading query select idx together with data and place each blob by that idx. I don't want to just add an ORDER BY idx and read rows in sequence. That would still break if an idx value is missing or duplicated, and placing by idx lets the reader check that each idx is within range. I still need to look at whether gaps and duplicates are already reported as errors.

The test writes smallSample and then rebuilds both tables in a separate statement. Each table gets idx as a plain column, a rowid of 7 − idx, and rows inserted in descending idx order. So rowid and idx disagree, and neither insertion order nor rowid order matches idx. The test then loads the file, expects S_OK, and checks with expectSame that every value comes back equal to the sample.